The decoder's start/stop tone and phasing detection is being replaced by a more robust approach. We want the old detector behaviour kept exactly as it is and selectable from zarvo-decode (--described-detector), so recordings can be decoded both ways and the results compared.

Today TDecoder recognises start and stop tones by counting edges over half a second, and recognises phasing by timing pulse edges one by one. The new approach has two parts. For tones, each tone filter is judged against its neighbouring frequencies. For phasing, the phasing lines are folded over each drum speed's period. I want the new approach to be the default, but I don't want to lose the old one. Without it there is no baseline for checking that the new detector really does better on real recordings.

So I'm adding a DetectorKind enum with two values, Robust and Described, and a public Detector member on TDecoder that defaults to Robust. I'm using an enum rather than a bool so the choice is named at each place that reads it. The decode tool sets the member only when the option is given. DecodeRun must set it before SetMode is called, because SetMode probably resets the detector state for the chosen drum speed. The options struct gets a DescribedDetector flag, the parser accepts the new option, and the usage text lists it. ManualStart bypasses the detector, so it should behave the same with either kind.

The detection code itself still needs to branch on Detector. That branch has to keep the Described path exactly as it is now. A test should confirm two things: Described output matches the existing decodes byte for byte, and the option is parsed and reaches the decoder.